Rendering a large map to a PNG from the command line is slow, and most of that time goes to encoding the picture rather than drawing it. Even with the quality lowered to zlib's fastest level, the PNG writer is still the bottleneck. The render command should write its PNG faster. Slightly larger files are acceptable, and write errors must still be reported as before.

Today runRender opens a QSaveFile and hands it to a QImageWriter set to "PNG" with quality 85. The PngQuality comment explains that this value selects zlib's fastest level. Encoding still takes most of a picture's time, and tuning one quality number on a general-purpose encoder gives nothing more. I will route the write through a dedicated fast PNG writer, writeFastPng in gfx/PngWriter.h, which takes the image and the output device. The PngQuality constant and the QImageWriter include then go away. The trade is the one already accepted: files a bit larger than a general encoder's best. I will keep that note as a comment at the write site.

The error path needs care. The current code reports open and commit failures through out.errorString() and encode failures through writer.errorString(). With one chained condition, open, then writeFastPng, then commit, every failure is reported through out.errorString(). So writeFastPng probably needs to leave a useful message on the device, or the text for an encode failure may be empty. I still need to check that. QSaveFile only replaces the target on commit, so a failed write still leaves any existing file in place. A test should render a small map, decode the PNG back, and compare pixels with the source image, including indexed images with their palette. It should also check that an unwritable path gives a "cannot write" failure.